The on-air latency p99 in the receivers' comparison table is unstable. It is computed from only 2,000 items at 200/s, so it is roughly the 20th slowest sample. That value shifts with whatever else is running on the host, and comparisons between receivers become unreliable. The table's latency figures should come from a larger sample so the p99 is steady, and the row label should state the real item count.

Right now main builds one setup per kind and calls measureSideBySide with kLatencyItems (2,000) at kRate (200/s). It stores each result in latency[kind]. The table then prints p50 and p99 rows, the p50 one labelled "2,000 items at 200/s". With 2,000 samples the p99 sits on about 20 outliers, so one noisy neighbour on the host moves it. Raising the count to 10,000 puts p99 on about 100 samples, which is much steadier. At 200/s the run grows from about 10 s to about 50 s per side-by-side pass. That cost is acceptable for the headline table.

I would not just raise kLatencyItems, because other measurements probably use it too, and I don't want their cost or meaning to change. So I'll add a separate constant for the table and explain the choice in a comment. The p50 row label is hard-coded text, so it must change to "10,000 items" along with the count. There is no automated test here. The check is that the printed label matches the sample count actually passed to measureSideBySide.